When opening a link or file with the system's default handler fails, the caller only gets GIO's message, often a vague "Operation not supported". It cannot tell that nothing handles the address at all. The failure should report that case, so the user can be told plainly that no application is set up to open this kind of address, rather than shown a cryptic error.

Right now `launch_default_handler` calls `g_app_info_launch_default_for_uri`. On failure it returns an `IoError` built from the GError message and `spawn_errno`. GIO reports a missing handler as "Operation not supported", and that same wording can stand for other failures. So I shouldn't infer "no handler" from the text alone. I'll set a `no_handler` field on the `IoError`, which has to exist in its definition, and work it out only after the launch has failed.

For a URI with a scheme other than "file", I'll ask GIO directly with `g_app_info_get_default_for_uri_scheme`. When that gives null, there is no handler. For a "file" URI, or a string with no parsable scheme, the handler depends on the content type, so I fall back to matching `G_IO_ERROR_NOT_SUPPORTED`.

Tests should pin down three cases. A made-up scheme sets `no_handler`. A launch that fails for some other reason while a handler exists leaves it false. The file path still maps NOT_SUPPORTED to true. The callers that show the error probably need a look so they can use the new field.